When a batch sent through the basic bind contains a datagram that is too long, the current Send behaviour is not clear about the datagrams after it or about the other failures. Every datagram should be attempted and every failure reported. The single code passed to the device should still say "message too long", so the demultiplexer can retry the batch one datagram at a time.

The header says basicBind::Send takes a batch of buffers and returns a single std::error_code. I have to change the sending so that one failure does not stop the rest of the batch. The demultiplexer recognises message-too-long by its number and retries one datagram at a time. So the one code that goes back through the wireguard::Bind contract has to be EMSGSIZE if any datagram was too long, and otherwise the first failure. Callers that want full detail should get every failure, in datagram order, joined into one common::Status.

I will put a private sendEach that tries every datagram and returns one error_code per datagram. Send and a new sendBatch both build on it, so the send loop lives in one place. The test should send a batch of oversized, small, oversized. It should check that sendBatch joins two EMSGSIZE errors, that Send returns message_size, that the small datagram is received both times, and that a null endpoint reports "nil endpoint".